The join query tests are not laid out the way the project's formatter would lay them out. Several statements are wrapped where the formatter would keep them on one line, and one string split across two lines has its break in a different place. Other test files and some engine code have the same drift. Any developer who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that the tests read exactly as the formatter produces them, with no change in behaviour.

In this file, the `orders` MemoryDataset member has its three field definitions broken one per line. The `select * … o.qty = 5` expectation is split with its expected Rows on a second line, though the formatter's line limit is probably wider than the old wrapping assumed. The left-outer-join SQL passed to `query.SQL().Add` is two adjacent string literals. Its continuation is aligned under the opening parenthesis, where the formatter wants a break after the parenthesis and a fixed indent. None of this is wrong at run time. It only means that running the formatter rewrites these lines, and every later change would carry that noise.

I'll apply the formatter's output rather than hand-tune a style. The related files get the same treatment: the subquery tests, the filtered query fixture, the dataset tests and the `createField` switch in TTzDbf. In the dataset tests, the adjacent literals split at the hex escape (`\xE9" "es`) must stay split. Joining them would let the hex escape run into the following letters, so only where the line breaks may move. The same applies to the accented field name. In this file no string contents change, so the SQL text, the field definitions and the expected rows stay byte-for-byte the same. The test that matters is simply the existing suite passing unchanged, plus the formatter reporting no further diffs on these files.